The benchmarks BM_Auswertung and BM_Auswertung_Host hand the whole size of the `text` buffer to `auswertung` as its capacity. That leaves no room reserved for a terminating zero. A result text that fills the buffer could then come back unterminated. `SkipWithError(text.data())` reads it as a C string. The benchmarks should pass a capacity that always leaves the buffer terminated.

Both benchmarks zero `text` and put a space in the first slot. They then call `auswertung` with `int32_t(text.size())` as the length. On failure they pass `text.data()` straight to `state.SkipWithError`, which treats it as a zero-terminated string. If `auswertung` writes up to the length it is given, a long message can use every byte. In that case no zero is left, and `SkipWithError` reads past the array. Whether `auswertung` itself reserves a byte for the terminator still needs a look. The benchmarks should not rely on that.

The simplest fix is to pass `text.size() - 1`. Because the array is zero-filled before each call, the last byte stays zero whatever gets written. I change both call sites the same way. Other callers of `auswertung` elsewhere probably deserve the same check. A test should force a failure that produces a message at least as long as the buffer. It should then confirm that the reported error string ends inside the array.